Today "e-mailer --flush" behaves like the sendmail face's -q, yet its help text says it sends only the queued messages that are due. Two behaviours are wanted. The scheduled timers need a flush that honours each entry's back-off, so they do not retry too early. A person flushing by hand needs one that sends every queued message right now. Both should be documented clearly.

Right now FlushRequested recognises "--flush" as the only argument, accepting "-" or "/" before the "-flush" that ParseCommandLine leaves, and main() turns it into SendmailMain({"-q"}). Its header comment ties it to -q, while the usage text claims the run only covers due entries. I am keeping "--flush" as the every-entry-now flush and adding FlushDueRequested for "--flush-due". main() will send that to a separate entry point that sends only entries whose back-off has passed. I am not adding a parameter to FlushRequested. Instead I am factoring the argument match into a small OnlyParameter helper in an anonymous namespace, so both flags apply exactly the same prefix and single-argument rules.

Edge cases are the ones that already exist. An extra argument means no match. A bare "-flush-due" without the extra leading dash means no match, and "/-flush-due" does match. Note that "--flush" must not match "--flush-due": the comparison is exact, so it does not. The usage text and the exit-status line need to mention both flags. Tests should pin each form, the cases that must not match, and that neither predicate accepts the other's flag.